Every cGdiPlus session currently starts FreeImage at construction, and stops it again in the destructor, even when no GIF is ever written. Starting a session should not load FreeImage. The library should be loaded only when a GIF is actually encoded, and the GIF encoder should still be listed. On a system without FreeImage, only a GIF save should fail, with the encoder's error.

Right now cGdiPlus::startUp calls FreeImageGifWriter::startUp and sets m_startedFreeImage. The destructor then calls FreeImageGifWriter::shutDown when m_token is non-zero and that flag is set. The constructors delegate to startUp so the destructor can stop the library if indexing throws. The encoder list only offers GIF when FreeImageGifWriter::available() is true, and that probably loads the library just to decide. The result is that every session pays for FreeImage, and tests have to wrap encode in startUp/shutDown. The cleaner fix is to let encode load FreeImage itself the first time it runs. Reference-counting the start-ups more carefully would keep the coupling in place.

Once that holds, the session keeps only its token, and its destructor becomes default. The m_startedFreeImage member and the FreeImageGifWriter include go away. GIF is listed unconditionally, and a comment notes that a missing library shows up as the encoder's error on save. Both test helpers drop their startUp/shutDown wrapping. I still need to check that encode really initialises on first use and is safe to call repeatedly. A test should pin down that a bare encode call succeeds with no prior start-up, and that GIF appears in the encoder list.